The game core cannot be used or tested without its on-screen table. The rules keep a model of the window's widgets and read button visibility and enabled flags to decide what the player may do. Self-play counters are also built into the game itself. The core should hold only the game's own state and say plainly which actions are allowed. The window should draw the table from that state, and anyone who wants to count or trace the play should be able to follow it from outside. Play must stay exactly as it is.

Today `Game` owns a `TableModel m`, and the rules write straight into it and read from it. In `lay_card`, a visible `neveru` button means a claim is waiting for an answer, and `Option1[rank].enabled` decides whether laying a card also selects its rank. The unlock sequence is recorded and then sets `Command1.visible`. The sim tool decides what a scripted human may do with helpers like `slot_usable`, `options_usable` and `usable(mainbutton)`, all of which inspect widgets. Opponents are named by an `int who` that is 1 or 2. A `PlayStats` struct sits inside `Game`, and the rules bump its fields directly.

The root problem is that widget flags have become the game state. The meaning "an answer is awaited" lives in `neveru.visible`, and "the human's hand takes no clicks" lives in slot enablement. Because of that, no rule can be read or checked apart from the drawing code. The stats make it worse: the rules must know which tally each event feeds. That concern belongs to the self-play tool.

I'll name each meaning with its own flag: `answer_awaited`, `hand_locked`, `ranks_locked`, `main_enabled`, `show_cards_offered` and `batch_face_up`. Drawing routines such as `draw_human_hand`, `refresh_heap` and `lock_controls` leave the core, and the window builds its picture from the state. One alternative is to keep `TableModel` and only move the counters out. That leaves the rules still gated on widgets, which is the main problem. Another is to keep `PlayStats` in `Game` behind a flag. The cleaner path is an `Observer` with `dealt`, `played`, `handed_over` and `ended`, and a `Play` enum describing events rather than counters. The sim's tally then maps events to fields itself. Replacing `int who` with `Seat` removes the 1/2 ambiguity; the tool can convert back to 1..3 where its figures need it.

Every gate needs care. The answer gate must still require a non-empty batch. The four-card batch limit and its message must stay. The unlock sequence must still count only the first clicks, up to six, and compare five positions. Laying onto a pending claim must still accept it and count it as believed. `opponent_after_human` must still skip opponent 1 when it is out. I'm making it local to the answer handling, and `next_of(Seat)` covers the general case. An event with no observer attached must simply do nothing.

The window and the sim need `can_press_card`, `can_pick_rank`, `can_press_main`, `can_answer` and `can_show_cards`. These let them ask permission instead of peeking at widgets, and the handlers use the same checks so the two can never disagree. Helpers the other files used to duplicate, such as `take_round` and the discard of a believed round, become shared declarations. `table_talk` and `announce` switch from numeric codes to `Line` and `Verdict` with a speaker. `select_rank` becomes `claim`. Includes move to `core/` paths. The card-back chooser gets `choose_back`, and the start-up name check becomes `is_secret_name`. The opponents, the window and the sim's `ScriptedHuman` all need updating, and the rest of the window code still needs a look.

The key test is a seeded self-play run whose `PlayStats` must match what the old code produced: games, wins, losses, draws, first movers, portrait rows and per-opponent lead, add, bluff, answer and impossible counts. Whether `moves` lines up exactly with the old counting needs checking, since it is now counted per event. Smaller tests should pin down that each `can_*` query is false once `stopped` is set. They should also check that answering is refused on an empty batch, that the unlock sequence sets `show_cards_offered`, and that a fifth card is refused.